When tev-host's --help or --version output cannot be written, for example because standard output is a full disk or a closed pipe, the program still exits as though it succeeded and reports nothing. I want such a failure reported on stderr. The message should name where the text was going and give the system's error, and the exit status should mark it as a failure. Render and params output should also name the standard output they write to. Scripts that capture this text need to know when it never arrived.

Today the Help and Version cases in main stream usage() or versionText() into std::cout and return kExitOk straight away. No flush happens and nothing checks the stream state, so a write error is lost and the buffered remainder is flushed at exit without any check. I plan to route both through one small helper in the anonymous namespace. It writes the text, flushes std::cout, and then also calls fflush(stdout), because iostreams may buffer through stdio. It returns kExitOk only if the stream is still good and the fflush succeeds. Otherwise it grabs errno right away, before any other call can change it. It then prints "tev-host: cannot write to" followed by describeDescriptor(STDOUT_FILENO, "standard output") and strerror, and returns kExitFailed. The comment calls that exit 2, but I probably should confirm the constant's value. Using describeDescriptor means a redirected stdout is named by where it actually goes, the same way the render path now names its outputs. I still need to check what describeDescriptor returns for a pipe or a tty.

For the render and params path, FdStream now takes a name, so I pass it the description of console.originalStdout(). That way its failures can name their place, which matches what checkOutputs does in render. Error messages need <cerrno>, <cstdio> and <cstring>. A test should run --version with stdout as /dev/full and expect a nonzero exit and the message. It should also check that a normal run still exits 0 with the full text.